The armhf cross build currently ships without the HTTP server. The web layer compiles to stubs that report "web server not built in", and the web-control thread simply returns. Devices built for ARM therefore have no web control at all. The server should be built and run on every target, including armhf. The web tests should exercise the real server there too, under qemu-arm.

Right now the server source wraps the civetweb implementation in VIDREC_HAVE_CIVETWEB. Without that macro, WebServerStart sets WEB_START_NOLIB and returns nullptr, and the other entry points are no-ops. WebControlStart prints "web server not built in", and MongooseWeb returns quietly on NOLIB instead of calling exit(1). The test file mirrors this: the real tests sit under the same macro, and the fallback test only checks for a nullptr return and NOLIB. Once civetweb is always linked, the whole fallback path is dead. So I am dropping the macro guards, the stubs, the NOLIB enum value and its message. MongooseWeb reduces to "start or exit(1)". I still need to check the build files so civetweb is actually available and linked in the cross build, and I need to grep for any other WEB_START_NOLIB users.

Running the full suite on ARM brings in the death test. The "threadsafe" style re-executes the test binary, and under qemu-arm that re-exec probably fails unless a binfmt handler is installed. On __arm__ I will use the "fast" fork-only style instead. That is acceptable because the death tests run before any thread starts. The test should still pin exit status 1 with either the missing web_root message or the bind-to-80 message.